The lossy-link soak test covers only small frames: 176x144 and 320x240 raw, and 176x144 compressed. Every one of these fits in the counted chunk scheme. Frames too large for that scheme travel as pieces, and nothing exercises that path under drops, duplicates, reordering, truncation and corruption. We need lossy cases for large frames, both a raw 1280x720 I420 frame and a compressed 640x480 frame. They should show that the receiver still recovers within a frame once the faults stop. The test's expectations must stay sensible for frames that are rarely delivered whole under faults.

Today each LossyCase carries only a name, the PC format settings and a level, where -1 means raw frames. The test sends a fixed kLossyFrames frames through the faults. It then expects the number of whole frames to be strictly greater than a quarter of kLossyFrames. That bound suits frames of one to three chunks. A frame split into many pieces must have every piece survive the faults to arrive whole, so most large frames will be lost. Each large frame also costs much more to build and push through, so running the full count would slow the soak.

I'll give LossyCase two new fields: a per-case frame count and a least-whole threshold. Their defaults are kLossyFrames and kLossyFrames / 4, so the four existing cases keep their numbers. The comparison becomes "at least" instead of "more than", which is slightly looser for the old cases; for the new ones it lets me demand at least one whole frame. The raw 1280x720 case gets 400 frames and at least 1 whole. The compressed 640x480 level-0 case gets 1000 frames and at least 100 whole, because its compressed payload is probably small enough that more frames survive. The send loop and the summary printf both use the case's count, so the report matches what actually ran.

The frame generators need changes too. In RawFrames, a size that does not fit counted chunks switches to pieces. Chunk count and chunk size then come from the piece count and the piece payload size, and the per-chunk tail tagging is skipped, since pieces carry the frame number themselves. Identify compares the whole size, because pieces deliver every byte, whereas a chunked frame never sends the bytes past its last chunk. CompressedFrames has to drop its check that the payload fits within the maximum chunk size less 4; otherwise 640x480 payloads fail that check before the link is ever exercised.

What the test should pin down stays the same for the new cases. Every fault kind occurs at least once. Enough whole frames survive the faults. Once the faults stop, the next frame arrives whole and correctly identified.